A component that polls its inputs with tryPeek, not only with tryRead, is not covered by the idle-parking machinery. Its worker should be able to park and be woken by a write to any stream it polled. A peek that finds a stream empty should therefore be logged, and the diagnostics should report it, just as an empty tryRead is.

Today the parking tests only exercise streams polled by tryRead. The poll_empty helper calls tryRead on an empty stream and asserts failure, and the logging_polls scope records each such stream so that enlist_all can park the sleeper on it. The notes in the other files describe only an empty tryRead as being logged. If tryPeek does not log, a component that only peeks cannot enlist on that stream and would never be woken by a write to it. The write-wakes test should cover both kinds of poll, so I am adding a peek_empty helper. It sets sop, eop and empty to arbitrary values, calls tryPeek with the flags-and-count shape and asserts failure.

In AWriteToEitherPolledStreamWakesTheSleeper, inputs[1] will be polled through peek_empty, while inputs[0] is still polled twice by tryRead, the second time expecting a single log entry. Running the test for each value of `written` pins down that a write to the peeked stream wakes the sleeper as reliably as a write to the read one. Whether tryPeek itself calls log_empty_poll and note_empty_poll needs checking in the stream code. The comments about the poll log, last_empty, and the diagnostic reports also need to say that tryPeek is covered.